The organiser's popup menus are plain text today. Entries that name an image should show it, taken from the data folder's own Images file when there is one and otherwise from the built-in drawing. A ticked entry should show the tick's picture.

Right now PopupMenu::buildMenu creates submenus with addMenu(text) and leaf actions with addAction(text), and Item has no icon at all. So whatever icons the organiser menus name never reach the QMenu. To fix it I give each Item a QIcon with setIcon, and the menu gets its own tick icon. For leaves I add shownIcon(id): it returns the tick icon when the item is checkable, checked and a tick icon is set, and the item's own icon in every other case, including when no tick icon is set. Submenus take their own icon directly, because they are never ticked. Keeping that rule in a const member lets tests query it without building a QMenu.

The data-folder-first lookup is already in RibbonBuilder as ribbonIcon. I move it into a shared controls::imageIcon helper so the ribbon and the menus both use it. The ribbon tests need updating for this. Tests should check three things. In every built menu, an action has an icon exactly when the menu definition names one. In the GanttLinks menu, only the ticked entry shows the tick image. A red Images/i.ico placed in the data folder should beat the built-in drawing.